Removing the newest draw from a plain history handles the case of a single draw as a separate branch, and the final check in plainChange carries a matching exception for the resulting empty history. Both look redundant. The special case should go, so that every removal takes one path and one check, without changing the bytes produced.

Today HistoryWithoutNewest compares the closing position with 1 + history::PlainDrawSize. When they match, it keeps 1 byte. Otherwise it keeps *closing - history::PlainDrawSize. When closing is 1 + PlainDrawSize, the general expression also gives 1, so both branches call plainChange with the same arguments. The branch only adds noise, and I can fold it into the general call with a short comment saying that removing the only draw leaves "". In plainChange, the refusal lets a non-plain tail through when the whole file equals "\"\"\r\n". For that file the new tail should be just the closing quote and CRLF. So plainDrawsEnd probably returns the tail's start, which is end - 3, and tailIsPlain already holds. I still need to confirm that plainDrawsEnd handles an empty run of draws that way before I drop the exception and keep only keptAsTheyStand and tailIsPlain.

A test should remove the newest draw from a history holding exactly one plain draw and expect "\"\"\r\n" with no refusal. It should also cover a history of several draws, to check that only the last draw goes and the earlier bytes stay intact.